One assertion in the platform test for a help file that cannot be copied sits on a single line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style, with the test's behaviour left unchanged. This keeps formatting checks and code review clean.

In AHelpFileThatCannotBeCopiedSaysWhy, after calling platform.showHelpContents(help) and restoring the file-size limit and the SIGXFSZ handler, the test checks `said` with EXPECT_EQ against the Spanish message "No se pudo copiar el archivo de ayuda ", followed by the help path, " en la carpeta ", c.folder, ": " and c.cause. That whole call is on one long line. It is probably too wide for the project's formatter settings. I'll check the column limit in the formatter configuration to be sure.

The fix is a layout change only. I put `said,` on the first line and move the concatenated expected string to a continuation line aligned under it. I could split the concatenation itself across lines, but that makes the message harder to read and grep. Keeping it in one piece is the formatter's likely choice anyway. The message text, operands and order stay exactly as they are, so the test asserts the same thing. No other code needs to change, and no new test is needed.